The simulated DTU only imitates one kind of device. Real units word their answers differently. Some echo the stored value after a set. Some reply with a bare OK. Some alternate between the two. Some return empty or wrong values, or drop a line. Today the simulator can only inject a fixed set of faults: latency, silence, ERROR, split bursts, bare OK for named keys, and unplug. We want the simulator, and the dtu-sim program through its options, to take on these other device personalities, and to be able to change them while running. That lets the host side be tested against every style of answer it will meet in the field.

Today the options struct is declared in this header next to the class. HandleLine decides the answer inline. It parses the line and lower-cases the key. It stays silent on every Nth command, answers ERROR for error_keys, stores but answers a bare OK for ack_only_keys on a set, and otherwise answers with AnswerFor. That chain cannot grow into personalities. Alternating acknowledgements, for example, need to know how many sets the store has actually taken, and nothing counts that.

I'll move DtuSimOptions into its own header so the personality logic and the program's option parsing can share it without pulling in the whole simulator. The decision of what to do with a line becomes a pure function. It takes the parsed command, the line number, the count of taken sets and the options, and returns a treatment: silent, refuse, canned value, apply but ack only, or apply. A private Answer method carries out that treatment, and HandleLine only sends the result and checks unplug. I keep a plain int sets_taken_ rather than an atomic, because only the simulator's thread touches it. A set counts as taken only when it is a set and AnswerFor does not return ERROR. A refused set must not advance the alternation, and ERROR stays ERROR whatever the acknowledgement style. A successful set then gets either the store's echo or a bare OK, as the treatment says. SetOptions keeps working mid-run, so the header comment now says faults and personality.

The tests should compare exact bytes per personality. Echo style should give "\r\nlogLevel : 3\r\n\r\nOK\r\n", bare style "\r\nOK\r\n", and mixed style should alternate. Each row should also check the stored logLevel afterwards. A closing AT shows a missing answer without waiting on time. The program should refuse bad values of the new options.